The plugin-factory and controller tests write their expected UTF-16 strings as char16_t literals and std::u16string. On Windows the VST3 SDK's 16-bit character type is wchar_t, so these tests only compile on platforms where it is char16_t. They should build and pass on Windows too, with the same expected text everywhere.

The Unicode class-info test checks the name, vendor, version and sdkVersion fields by comparing them against std::u16string values built from u"" literals. The fields themselves are arrays of the SDK's char16 type. That type is char16_t on most platforms but wchar_t on Windows. There the expected strings have a different type from the field data, so the comparison inside expectField probably fails to compile or would need a cast. The controller test has the same problem: it passes u"hello" to setString, which takes the SDK's char16 string.

The fix is to follow the SDK's own type. I'll add a local alias for std::basic_string<char16> in the anonymous namespace and build the literals with STR16, which gives char16 literals on every platform. I'm not reinterpret-casting, and I'm not writing per-platform branches with L"" literals, because STR16 already hides that difference. The literals contain a \U0001F600 escape that has to come out as a surrogate pair, so on Windows I still need to confirm the wide literal encodes it as UTF-16. The expected content doesn't change, including the \uFFFD replacement characters, so the tests still pin down the same conversion results on every platform.